The C++ sources mix brace styles. Most function bodies open their brace on a line of their own, some one-liners sit on a single line, and long lines run past the usual width. I want one consistent format across the project, attached braces and wrapped long lines, so that diffs and reviews stop carrying style noise. Behaviour must not change.

In the StudentCursor file, setRow, previous, next and refreshOn open their brace on the line after the signature. moveLast is squeezed onto a single line. Other files do the same thing in other ways: the paged table model, the student list window, Status, and the prepared report code. Some switch cases sit flush with the switch, member initialiser lists sit on one long line, and a few statements run past the column limit. The likely cause is no enforced formatter.

I'm applying one style everywhere in a single pass rather than fixing files piecemeal. That style is attached function braces, multi-line bodies for one-liners like moveLast, wrapped long expressions, indented case labels, and the own-header include first. This keeps the project uniform. Only whitespace, brace placement and the position of one include line move, and token order otherwise stays the same. The clamp in setRow, the atFirst and atLast guards and the refreshOn logic stay byte-for-byte. The build and the existing tests should pass unchanged, and no new test is needed.